Several places write a whole buffer to a file descriptor, and each one loops over short writes and interrupts in its own way. Some of them spin forever when a write takes nothing, and their error reports differ. I want one behaviour everywhere: keep going after short writes and interrupts, stop on a write that accepts nothing, and let callers learn the errno.

The EMF page writer has a private write_all that returns 0 or an errno and already treats a zero-byte write as EIO. The listen-job receiver has its own bool version that never checks for zero, so a write returning 0 leaves it looping without progress. The despool capture runs an inline read/write loop that can do the same. The shared write_all in the shell log module also lacks the zero check, and it does not document errno. So I add the zero case to the shared function, setting errno to EIO and returning false, and document that errno tells what went wrong. I also add a copy_fd helper next to it, returning 0 or an errno, for the despool copy.

Then the private copies can go. In emf_job::EndPage I call shell::write_all on a string_view over the EMF bytes and turn false into errno. That keeps the 0-or-errno contract that the commit/else branch after it relies on. The receiver calls the shared function with a string_view. A test should check that a failed write gives errno, including EIO for a write that takes nothing, and that an interrupted write resumes.